The log gathering script run by the MAVO adapter has its own private five-minute timeout. The wait for the staging folder is sized elsewhere and knows nothing of it. A command that follows a step can be refused while log gathering still holds the folder. Both waits should derive from one shared ceiling.

Right now gatherLogs runs the engine's script through CGlobal::runChild with a file-local SCRIPT_TIMEOUT_MS of 300000. CStagingAtWork::WAIT_MS is a separate 30 second wait for another process's hold on the staging folder. Log gathering is the longest work after a step's last state. A user command can therefore wait its 30 seconds and be refused while the script is still legitimately inside its five-minute ceiling. I could just raise WAIT_MS, but that leaves two numbers that drift apart. Instead I move the ceiling into the shared tools constants header as LOG_GATHERING_TIMEOUT_MS, same 5 * 60 * 1000 value. The adapter includes that header and drops its local constant. WAIT_MS becomes that ceiling plus a minute for what follows.

The script's timeout is unchanged in value, so the adapter's behaviour stays the same. Other users of WAIT_MS, and the ORVZELT_TEST_TIME_SCALE shortening of it, still need a look, since the wait becomes much longer. A test should pin that WAIT_MS is at least the log-gathering ceiling, so a later edit to one cannot silently undercut the other.